Several window test files each keep their own copies of the same helpers. They duplicate code that opens the station's SQLite file beside the running window, runs statements or reads a15 back as "bh|tt|pic|prned" strings. They also duplicate the event-loop wait and the main() that creates the QApplication, names it Vexora and runs gtest. The copies differ in small ways: one takes a table, one a fixed file, one a list of C strings. Those helpers should be shared by all the window tests. The data-flow test, which runs once per database path, should read back whichever file its path uses.

In this data-flow test, an anonymous-namespace `records(file)` opens a `data::Connection` on the given SQLite file and selects bh, tt, pic and prned from a15 ordered by bh. It writes a NULL pic as the text NULL. To make this work the file includes "data/Database.h", and `Path::database(h)` builds the full path inside the harness directory. The test's `main` constructs a `QApplication`, sets the application name to "Vexora", initialises gtest and runs all tests, which is why `<QApplication>` is included. The other window tests have near-identical code: a `records(h, table)` and `sql(h, text)` fixed on station.db, plus a `runSql` and a `waitFor` in the startup tests.

The cause is plain copy-and-paste. Each file grew its own helper when it needed to look into the database beside the window, and each `main` repeats the application setup. Keeping them in step is already awkward. If the grid format or the way a second connection is opened changes, every copy has to be found and edited.

I would move these into the shared support code. `StationHarness` gets `sql`, `column` and `records`, each taking a file name relative to `dir`, so a test no longer builds paths itself. `waitFor` and a `runWindowTests(argc, argv)` entry point go in `vx::test` as well. Making these harness members rather than free functions fits, because they all need `dir`. The support code can also choose the QPA platform there, offscreen unless VEXORA_TEST_QPA says otherwise, in one place instead of per file. In this file I add `Path::file()` so the path picks "station.db" or "odbc.db" by name. `database(h)` then just wraps `h.dir.file(file())`, which the ODBC config still needs for its dataname. The call sites become `h.records("a15", path.file())`.

The ODBC case needs a careful check. The helper opens the file with the SQLite backend directly, not through the driver, so that the test sees the stored rows through another connection. The shared `records` keeps that behaviour and the exact string format, including the NULL-versus-empty distinction that the assertions rely on. That distinction is how "1|L001|NULL|False" after import differs from "1|E001||False" after the rebuild. The other files call `h.records()` and `h.sql("...")` with no arguments, so the harness declarations probably give defaults of "a15" and "station.db". I still need to confirm that in the header. Single-string `sql` calls cannot convert to the initializer list, so they need an overload that takes one string. With the local helpers gone, "data/Database.h" and `<QApplication>` can leave this file, though the harness header must still provide whatever the remaining code uses.

No new behaviour needs testing. The existing expectations are the check: both parametrised paths must still read the same records after import, rebuild and the rolled-back script. The data-area and startup suites must still pass with the shared helpers. Running the suite under the default offscreen platform confirms that the moved `main` still behaves the same.